Deleting many logs at once from the log tree is far too slow. When a user selects a large number of logs under the same trigger and deletes them, the editor stalls. The time grows much faster than the number of logs selected, so big selections are not practical. Deleting a selection should take time roughly in step with its size. The result must stay the same: every selected item is removed, and an item whose parent is also selected goes with that parent. Deleting instances, signal sets and triggers must keep working as it does now.

Today `remove_selected` goes through the selected rows and keeps the path of each row that has no selected ancestor. It then walks the levels from `LOG_DEPTH` down to `INSTANCE_DEPTH`. At each level it calls `m_tx_manager->remove_log_tree_item` once for every path of that depth. Deepest first keeps the names of parents valid for the later passes, and that is correct. There are two costs, though. First, `has_selected_ancestor` checks each ancestor with `QModelIndexList::contains`, a linear scan over all the rows. With n selected rows that is quadratic before any removal starts. Second, each log goes through its own removal call, and removing one log walks the logs its trigger still holds. Deleting most of a trigger's logs therefore turns quadratic in the log count as well.

For the ancestor check, I build a `QSet<QModelIndex>` from the rows once and test against that. For the removals, I group the log-level paths by trigger, keyed on `path.mid(0, TRIGGER_DEPTH)`. Each trigger gets one entry holding its signal set name, its trigger name and a vector of log names. Those names are taken with `local_name` at positions 1, 2 and 3, the same way the per-item call reads them. Each group then goes through `sedq_remove_logs` in a single call, so the kept logs are walked once per trigger, not once per deleted log. I could just speed up the per-item path inside the transaction manager. But a single log removal cannot know that more removals of the same trigger are coming, so batching at the point where the whole selection is known is the simpler place to do it. Paths shallower than a log still go through `remove_log_tree_item`, and the level loop now starts at `TRIGGER_DEPTH`. The grouped logs are removed before any trigger, signal set or instance, so deepest-first still holds.

Edge cases. A log whose trigger is also selected is skipped by the ancestor check, so it never lands in a group for a trigger that is about to go. Logs from several triggers, or from triggers of the same name under different signal sets, must land in separate groups. That is why the key is the full trigger path and not the trigger name alone. A selection with no logs creates no groups and behaves as before. I still need to check how `sedq_remove_logs` records the removal for undo. It should be one coherent step per trigger, and the document must stay consistent if a trigger's logs are removed in one go.

Each removal probably posts an update to the panes as well. Together with this, update delivery in the transaction manager skips an earlier pending update when the same sender and hint are queued again later. That keeps panes from redrawing once per removed item.

A test should select many logs across two triggers, plus a trigger together with some of its own logs. It should check that exactly the selected items are gone and that nothing else is touched. It should also check that an item inside a selected parent causes no error. Ideally it also checks that removing the logs of one trigger walks that trigger's logs once.